The large-archive benchmark reports 7-Zip's own peak memory wrongly. Because the tool is started by a vforked spawn, its rusage also counts the benchmark's own resident size, and RUSAGE_CHILDREN gives the largest of every tool run so far. The benchmark also stops at the service's listing. It never shows what a browser window's model keeps in memory once it holds a million rows, or how long it takes to build and show the root. We need a true per-process peak for 7-Zip and a figure for the window model's memory per row, because that is the cost users pay.

Today `largeArchive` writes a stored ZIP of a million names and times a bare `7zz l -slt`. It then resets VmHWM and times `previewEntries`, keeping only the row count. For 7-Zip's peak it prints `childrenPeakKiB()`, which is `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`. That figure is the largest over every child the process has waited for, and that includes any tool velmora runs during its own listing. Worse, a child spawned through vfork starts out sharing the parent's pages, so its maxrss already counts the fixture's resident size. The printed "7-Zip peak" is therefore partly our own memory.

The fix is to read the child's own VmHWM while it runs. The support code is gaining `peakKiBOfDirectRun`, which spawns the tool the same way `timeDirectRun` does. It polls `/proc/<pid>/status` with `WNOHANG` about every 2 ms and keeps the largest value. It has to read before the process is reaped, because once the child has exited its status has no VmHWM and the read returns -1. Because VmHWM keeps the peak, polling can only miss a peak reached after the last read before the process exits. For a run over a million rows that is acceptable and far closer to the truth than rusage. I run it before `resetPeakMemory()` so our own peak measurement starts clean. The `<sys/resource.h>` include and `childrenPeakKiB` go away.

The second need is the window model. `ArchivePreviewWindowModel` is dropping its `m_entryIndexByPath` hash. It now looks paths up through the outline's `entryWithPath`, and `filteredEntries` walks spans of outline rows rather than copied entry lists. So the benchmark should show what the model holds per row. I keep the listing as a `QList<ArchivePreviewEntry>` and not just its size, and move it into a new `windowModelMemory`. That function records VmRSS over the pre-listing resident size with the rows alone. It then builds the model through `ArchivePreviewWindowModel::create` with real services, a `SettingsStore` and an `ArchivePasswordBookStore` over a defaults store in the bench folder, and a platform whose open callback does nothing. It calls `filteredEntries()` to show the root and records VmRSS again. It prints the build time, the rows at the root, both memory figures, and KiB per row over `model->entries().size()`.

One subtlety is ownership. QList shares its data implicitly, so the model's copy and our local list point at the same buffer. I clear `rows` right after `create` so only the model's reference remains, and the second figure counts the model rather than two lists. VmRSS may not fall when memory is freed, because the allocator can keep pages. Both figures are taken against the same baseline `residentKiB`, so they read as "held over idle" and not as a peak. A count of zero guards the per-row division, as the existing memory-per-row line now does through `rows.isEmpty()`.

The remaining edits follow from keeping the list. The row count printed after `previewEntries` becomes `rows.size()`, and the header comment names the new figure. The includes bring in the services, stores, view-model and platform headers the model needs.

This is a benchmark, not a test, so correctness of the model change rests elsewhere. What must hold is that selecting a path still finds the first entry listed under it, even among thousands, and finds nothing for an unlisted path. The outline must also keep odd names such as leading or doubled slashes in the right folder. Those belong in the browser model's tests. Here I only need the numbers to measure the right process and the right holder.